The names printed on the effect panels (the short caption under each effect knob and the long axis names on the 2D effect controller) are read from text stored inside the song. These names never vary per song, yet a damaged or hand-edited song file can change or garble them, and the renderers have to be defensive about unterminated text. The names should come from the program's own fixed vocabulary for each knob, and the knob caption (value while turned, otherwise the name) should be testable without comparing rendered pixels.

Right now renderEffectController2D reads knobs[xKnob].longLabel and knobs[yKnob].longLabel through labelText, and renderEffectKnobs builds its caption inline. It formats the knob's value times 100 when showsKnobValue says the knob is being turned, otherwise it uses labelText(knob.shortLabel). Both paths depend on character arrays inside KnobRecord that travel with the song. The waveform editor's knobLabel does the same with SoundEffect records and even carries a strnlen guard because the text comes from the file. The names are constants of the instrument design ("CUTOFF", "CUTOFF FREQUENCY", "AMPLITUDE CUTOFF", "WAVEFORM HARMONY", "NOISE"), so storing them per song is the root of the fragility.

I'll pull the names into a small table keyed by knob index in a new ui/knob_labels.h. It will have effectKnobLabel(k) returning shortName and longName, and waveformKnobLabel for the waveform knobs. Both return empty strings for indices that have no name: effect knobs 12 and up, negative indices, and waveform knobs other than the high and noise ones. That keeps lookups total, so callers never need bounds checks or length guards. The controller then takes std::strlen of a known-terminated longName to centre the text, and needs <cstring>.

For the caption I could have kept the inline snprintf and only swapped the label source. But the existing test compares two full renders, one of them with shortLabel overwritten to the expected caption. That trick stops working once labels no longer live in the song. So I'll factor the logic into effectKnobCaption(song, ui, drag, instrument, knob), returning a KnobCaption with a 16-byte buffer, the same size as the old local. It applies shownInstrument and knobIndex itself, so a test can call it with any instrument or knob. renderEffectKnobs calls it per knob and still draws the dial from unitValue(song.Effect[a][e].value). The waveform knobLabel keeps its drag-value and imported-file NOISE branches and only takes its fallback name from waveformKnobLabel.

Other code follows. Tests that memset shortLabel or longLabel to simulate damage, or check that reset and defaults fill those labels, lose that part and keep only value checks. The defaults test can assert that waveform knob values start at zero. Whether KnobRecord should drop the label fields, and how song loading and saving treat them, still needs a look. If the file format carries them, reading must probably skip them rather than trust them.

The tests should pin down that the idle caption of knob 3 is "DISTORT". With knobDragIndex 3 and value 0.5 it becomes "50", while knob 2 stays "RESOVER" and instrument 1's knob 3 stays "DISTORT", since only the current instrument's knob is turned. A 2D controller drag should show "100" and "0" for the two axis knobs and leave knob 3 named. The rendered panel should also differ from its idle render during the drag. A label test should check the sample names, that every shown knob 0..11 has a non-empty short name, and that 12, 15, 16 and -1 yield empty names.